Error messages about the database file show the path as Qt stores it internally, with forward slashes. On Windows a user then sees something like "C:/Users/.../Database.db" instead of the backslash form they know, which is confusing and harder to copy into Explorer. Paths in these user-facing messages about opening, checking and creating the database file should appear in the platform's native form.

StockDatabase::open builds its failure messages by passing the raw QString path into arg(): when the file is not a regular file ("the database file %1 does not exist"), when db.open() fails ("cannot open %1"), and when preparing the probe SELECT on the gupiao table fails ("cannot use %1"). Qt keeps paths with '/' separators, so on Windows these messages read oddly. The fix is to wrap the path in QDir::toNativeSeparators only where it is formatted into the message. The path itself must stay unchanged for QFileInfo and for existingFileUri, because the SQLite URI needs forward slashes. Converting the path once at the top of the function would break that. This file needs a QDir include.

The provisioning code has the same problem and gets the same treatment in each of its messages. That covers the missing folder, reserving the temporary file, the table-creation error and the final rename. In the reserve case the message names the temporary path, so that one gets converted instead. On Linux and macOS toNativeSeparators returns the string unchanged, so messages there stay the same. A test should pin down that the messages for a missing file contain the native form of the path. It should also check that a valid database still opens through the URI.